The table of finding cases in the CheckTarget test is hard to read. Each case that needs one extra command-line argument, or any field after it such as platform, object, driver file or expected line, gets formatted one field per line. That turns a three-line case into ten, with bare `{}` and positional values nobody can tell apart. No case passes more than one extra argument. The loop also carries a special check for one exit status that only makes sense for a missing-package case. I want the table compact and readable, with the same cases and the same assertions on what the tool prints and returns.

Today FindingCase carries its extra arguments as a std::vector<std::string> args defaulted to empty. The loop appends them after the optional --package pair. Because that member is a braced vector, every case that reaches it or any later field has to spell out a `{}` or `{"--strict"}`. The formatter then breaks those initialisers one field per line. The "a driver file the package lacks" case spans nine lines, and "a package alone without its actions" ends with a column of `{}`, "Intel", false, "drv.dll", 3 that says nothing about which field is which.

Looking at the cases, the only one that uses args at all is "warnings count with --strict", and it passes exactly one word. A vector is more generality than the table uses, and it costs readability in every case that follows it. I'll replace it with a single `const char* flag = nullptr`, commented as one more argument. In the loop I'll push it onto args only when it is non-null. The cases can then write `"--strict"` or `nullptr` inline. The formatter keeps them packed on one to five lines, like the shorter cases already are. I considered keeping the vector and adding designated initialisers, but that changes how every case is written. Reordering fields so platform and the rest come before args would just move the problem around. A nullable string matches what the table actually needs.

Tail fields keep their positions: platform still defaults to "Intel", withObject to true, driverFile to "drv.dll". The cases that override them ("a driver file the package lacks", the x64 case, the two package-alone cases) just put nullptr where `{}` stood and keep their values in the same order. If a case ever needs two flags, this choice has to be revisited. I'll say as much in the field's comment rather than overbuild now.

The loop also has a branch for c.exit == 2 that compares r.err against the exact "no installer package there" message for /nonexistent/p.msi. None of the cases I'm keeping expect exit 2: they expect 0 or 1. So that branch is probably dead in this table. The missing-package refusal is presumably covered elsewhere, but I should confirm that before dropping it here, so that message doesn't lose its only assertion. With no case exiting 2, removing the branch leaves the loop asserting what every case needs: the exit status, and either empty output or a line holding the expected text.

Nothing outside this test file should depend on FindingCase, since it is local to the test. The other test files being tidied alongside are independent of this struct. For example, the connection-key table regroups its rows into passing, refused and secret lists, and some separate tests are merged. This file only needs the struct and the loop changed.

What the test should keep pinning down is unchanged. --strict turns the clear-text Password warning into exit 1. A package missing the driver's file, component or install action gives exit 1 with a message naming the item and the line. A sound package, alone or against an object, prints nothing and exits 0. After the edit I'll run the test and check that every case still traces under its SCOPED_TRACE name with the same outcomes. I'll also check that the --strict case really receives the flag, because a stray nullptr in the wrong position would silently drop it.